When a file is added or dropped into an open archive in the archive browser, any comment the user gave that archive is lost. It gets replaced by the comment text from the compression settings, or by a lone space if there is none. Adding files should leave an existing archive's comment as it is. The browser's pattern-based delete should also go through the same compression job as other writes, with file types matched as patterns.

Today ZipListToArchive always takes ArchiveComment(settings_) as the comment. For an archive that already exists, it calls SetZipComment whenever the current comment differs from that text. That behaviour is right for command-line jobs, but the browser's add and drop should keep whatever the user wrote. I'll give TCompressionJob a public KeepArchiveComment flag, off by default, so command-line behaviour stays as it is. When the flag is on and the archive exists, the comment to write is the current one, so nothing changes. A new archive still gets the settings comment.

The browser deletes currently drive TqvCompress directly through RunWriter. To move them onto TCompressionJob, DeleteArchiveEntries needs a way to match patterns. It will take a TNameMatch argument that defaults to Exact, so existing callers are untouched, and it will set ExactNames only for Exact. Tests should check that Patterns deletes "a*.txt" case-insensitively, that a preset comment survives an add when the flag is set, and that it becomes " " when the flag is not set.